This math source file does not match the project's automatic code formatting. Several constructors, matrix-vector products, the 3x3 inverse, transpose, the look-at, rotation helpers, the bias matrices and the unproject helper are laid out by hand, one matrix row per line. There is also a stray blank line under the vector-functions banner. Running the formatter rewrites large parts of the file, which buries real edits under layout noise in reviews. The file should be brought in line with what the formatter produces, with no change at all to behaviour or numeric values.

Right now most of the matrix code is hand-wrapped. `mat3x3(const mat2x2&)` spreads a one-line initializer over four lines. The `mat4x4` sixteen-float constructor breaks its parameter list before `float m15`. `operator*` for `mat2x2` and `mat3x3`, `inverse(const mat3x3&)`, `transpose(const mat4x4&)`, `look`, the three `krvRotation` functions and `krvUnProject` all put one row or one component per line. `BiasMatrix` and `BiasMatrixInverse` are written as a 4x4 grid after `KRV_INIT_PRIORITY(101)`. None of this is what the formatter emits, so every formatting run produces a large rewrite.

The cause is simply that the file was shaped for readability rather than for the formatter's column limit and bin-packing rules. The formatter packs arguments up to the limit and then wraps, with continuation lines aligned under the opening parenthesis. It treats the `KRV_INIT_PRIORITY(101)` macro as a line of its own, so the declaration starts on the next line. For the two conversion constructors whose braced lists already wrap, it pads the second row so the columns line up with the first. It also collapses the doubled blank line after the "Vector functions." banner.

I could wrap the matrix literals in formatter-off markers instead and keep the row-per-line grids. The bias matrices and `look` do read more clearly that way. But that leaves islands the tool never touches, and they tend to drift. It also means contributors must remember which regions are exempt. I prefer to accept the formatter's output across the whole file. The column-major order is still documented by the constructor signatures, and the comment above the bias matrices stays as it is.

The main risk is reordering or dropping an argument while reflowing long lists, so I check each call carefully. Examples are the nine quotients in `inverse`, the sixteen entries in `transpose`, the `-dot(X, eye)` group in `look`, and the trailing `1.0f` that moves onto its own line in the rotation helpers. The argument sequences must stay token-for-token identical. The same goes for the `vec4 ndc` construction in `krvUnProject`, where the z and w components now share a line with the y component. `KRV_INIT_PRIORITY(101)` must still apply to the same declarations after moving to its own line. Since it is an attribute-like macro preceding `const mat4x4`, a line break does not change what it binds to.

Nothing else in this file needs to change. Other files may get the same treatment separately, and whether the project's formatter configuration is what produces exactly this output is something I still need to confirm by running it. If the rest of the code base is not yet formatted, that is a separate sweep.

For tests, behaviour must be unchanged, so the existing math tests should pass as before. A focused check that pins this down would do four things. It would compare `BiasMatrix * BiasMatrixInverse` bitwise with the identity, as the comment promises. It would check that `transpose` twice returns the input. It would check that `inverse` of a known 3x3 times the original is close to identity. It would also check that the rotation helpers and `look` give the same entries as before for a few fixed inputs. Re-running the formatter on the file should then produce no further changes.